The PDU-decoding test helper misbehaves on empty input: copying an empty wire buffer can pass a null source pointer to a raw memory copy, which undefined-behaviour checks flag. The file also relies on indirect includes. The tests should stay clean under sanitizers.

Today decode_pdu resets the PDU, allocates a buffer one byte larger than the wire data in a std::unique_ptr, and memcpy's wire.data() into it. When a test feeds an empty wire, which decoder error-path tests probably do, wire.data() on an empty container may be null. memcpy with a null source is undefined even for a length of zero, so UBSan reports it. The +1 on the allocation already keeps the destination non-null, so only the source side is a problem.

I could add an explicit empty check around memcpy, but std::copy over wire.begin() to wire.end() handles the empty range naturally and needs no branch. That needs <algorithm>. The helper also uses std::unique_ptr without including <memory>, so I add that rather than rely on a transitive include. I leave <cstring> alone, since it may still be used elsewhere in the file. A test should decode an empty wire and get an error code, with no sanitizer report.